Two places now read a file into memory the same way. The saved-state loader and the history reader each have their own positioned-read loop and their own "two halves at once above 8 MB" logic, including the lower-priority second thread. These copies have already begun to drift. The loader's version reports only true/false, while the history reader's version tells a real errno apart from the file turning out shorter than expected. I want a single shared way to read a file's start or a byte range, so both callers behave the same and keep the detail each one needs.

Right now this file has two static helpers. `readRange` preads [from, to) into `into + from`, retries on EINTR, and returns 0, errno, or -1 when the file ends early. `readWhole` calls it directly below 8 MB. From 8 MB up it spawns a thread that first calls `runBelowInterfacePriority()` and then reads the second half, while the calling thread reads the first half. It then collapses both results to a bool. The history reader in another file holds a near copy of the same loop as a member (`readRange` over `fd_`) plus its own `kSplitReadAt` and thread setup. Its callers need the three-way answer: a positive errno becomes a `problem_` message, and -1 means "cut meanwhile, reread from the start". That is why the loader's bool form can't simply be shared as it is.

I'll put both functions next to the other file helpers in the private-files support code, where the header already declares file reading and writing. `readFileRange(fd, into, from, to)` keeps exactly the present contract. `readFileStart(fd, into, size)` is the split reader, but it returns an int rather than a bool. When the halves disagree, a positive errno from either one wins over -1, so a real I/O error is never reported as a short file. -1 comes back only when neither half had an error and at least one hit end of file. I considered keeping `readWhole` as a bool here and sharing only the range loop, but then the history reader would still carry its own thread code, which is the duplication I'm trying to remove.

In this file the callers change accordingly. The index read in `load` and the full read in `finishReading` both test `readFileStart(...) != 0` / `== 0`, so they behave as before. The body reads inside the bodies loop call `readFileRange`. The include of SerialExecutor and `<thread>` can leave this file, because `runBelowInterfacePriority` is now used only in the shared implementation, and that file picks up both includes. The history reader drops its member loop and threshold and calls `readFileStart(fd_, ...)`. I guard the call there with `expected > 0` so an empty history still doesn't call it.

Edge cases: size zero returns 0 immediately through the range loop. A file truncated while it is being read returns -1 from whichever half passes the new end. The split threshold is a strict `size < 8 << 20` test, so exactly 8 MB goes down the two-thread path, just as both old copies did. The lambda captures by reference, and it is joined before returning.

A test should pin down the return values of both functions. For a file read whole on either side of the threshold, `readFileStart` returns 0 and the bytes match. For a file shorter than `size`, again below and above 8 MB, it returns -1. For a bad fd it returns the errno, not -1. `readFileRange` over a middle range should write only at `into + from`.